The demodulator helpers can only turn the DVB-S2 roll-off register code into a display string such as "Roll_off=0.25". Code that needs the actual factor, for example to work out occupied bandwidth from the symbol rate, has to parse that text or keep its own copy of the values. We want the numeric factor available directly. The reserved code must clearly give no value rather than a made-up number.

Today rolloff_text masks the code with 0x03 and indexes kRolloff, which holds three labelled factors (0.35, 0.25, 0.2) and a fourth "Reserved roll_off" string. That covers display, but any arithmetic has to pull the number back out of a string. I plan to add a parallel table of doubles with only the three defined entries and a function that returns std::optional<double>. It applies the same 0x03 mask as rolloff_text and returns nullopt when the index falls past the table, which happens only for code 3. An optional fits better than a sentinel such as 0.0 or NaN, because a caller could feed either of those straight into a bandwidth calculation without noticing.

The header needs <optional> and a declaration with a comment explaining the reserved case. I will also clarify the code-rate comment about "NA" entries while I'm in there. Tests should check that codes 0–2 map to 0.35, 0.25 and 0.2, that code 3 gives nullopt, and that higher bits are ignored, so 0x04 behaves like 0.